WRITE_F, COMP_AV_PED_REL and COMP_POP_AV_PED_REL take the individual count N as a separate argument, even though the pedigree they receive already carries it. A caller can pass a count that disagrees with the pedigree. The count should come from the pedigree alone, so the two cannot drift apart.

Today WRITE_F takes an int32_t N next to the Pedigree and loops I from 1 to N. The driver copies pedigree.N into a local N right after read_pedigree and passes it on. The tests pass literals such as 3, 0 or 5. Nothing ties that number to pedigree.N. The empty-file test even passes 0 with a pedigree that still holds records. I am dropping the parameter and reading `const int32_t N = pedigree.N` at the top of the writer. The loop body and the prefetch bound I + kAhead <= N do not change. I am not adding an assertion that checks agreement: that would keep the redundant argument alive.

The same goes for COMP_AV_PED_REL and COMP_POP_AV_PED_REL. The latter now passes pedigree.N to relationship_sums_with_reference. In the driver the local N goes away, and the F sizing and MEUWISSENLUO_IN_MEM read pedigree.N directly. The headers and all test call sites change with them. The empty-file test now sets pedigree_.N = 0 itself, so it still pins down that an existing file gets truncated to empty when there are no individuals. The ordering test still checks that the records come out in new-number order.